When presses arrive quickly, a press's exact device position from the window system can be lost. The surface keeps only the most recent told position. If the window system reports a second press before Qt delivers the first, the first press misses its exact fraction and falls back to Qt's rounded logical position. A press told for somewhere else can also block the one that matters. Each press should take the exact position told for it, even when several are reported ahead of the widgets. That keeps rapid clicks precise.

Right now `nativePress` overwrites a single `lastNativePress`. `mousePressEvent` uses it only if it lies within `ratio` of Qt's global position scaled to device pixels, and then clears it. The clear happens whether or not the position was used. When the window system's events outrun delivery, the second told press overwrites the first before `mousePressEvent` runs for the first. The first press then finds a position a whole press away, fails the check and takes the rounded logical position. The clear on every press also drops a told position that might still belong to a later press.

I want a small queue of told positions, oldest first, capped at `kToldPresses` (8) so stale entries from presses the widget never sees cannot pile up. On a press I search the queue from the front for the first entry within a logical pixel of Qt's position on both axes. If I find one, I add its fraction to `at` and erase it together with everything before it, because those earlier entries were presses elsewhere that are now passed. If I find none, I leave the queue alone, because its entries may still belong to presses not yet delivered. I drop the `isNull` check, since an empty queue means no match. A told press at the screen origin would then match, which seems right.

The header comment on `nativePress` has to stop saying "the next press". The test should tell three presses (one elsewhere, then two in the surface, each offset by a fraction) before delivering the two mouse presses. It should check that each press reports its own fraction, not its neighbour's.